The desktop client's QML interface has no way to reach the calendar, the bookings list or the booking activity feed. Those screens can't bind to live data or trigger actions like opening events externally or copying booking links. QML needs to reach each of them as a named singleton, the way it already reaches tasks and task extraction. Each one must be tied to the client instance that owns it.

This header already exposes C++ controllers to QML through small foreign gadget structs. TaskExtractionForeign is one example. Each struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create() hands back a QPointer held in an inline static member through singletonInstance(). The Client owns the controllers and fills those pointers in registerSingletons(). The calendar, bookings and booking-activity controllers are about to be built in the Client constructor, but QML has no names for them. I'll add three more structs of the same shape. They'll be named Calendar, Bookings and BookingActivity, wrapping CalendarController, BookingsController and BookingActivityController, and this header will include their headers. Following the existing pattern keeps lifetime control with Client's unique_ptrs. A QPointer also lets create() notice a controller that has already been destroyed, and I'd expect singletonInstance to handle that case, though its behaviour needs a look.

Client has to declare and construct the three controllers and assign each Foreign::instance in registerSingletons(). The calendar and bookings controllers also need forget() calls on account reset. One ordering risk matters: if QML touches a singleton before registerSingletons() runs, create() gets a null pointer. A test should load a QML snippet that reads Calendar, Bookings and BookingActivity after registration. It should check that each resolves to the same object Client owns.